The three places that replay a saved company (profile learner evidence, the single-company print, and running rules over folders) all build a page source from `captured.pages` alone, not from the whole captured company. The page source they use should be built from the full capture and belong with the learning code.

Right now `ProfileLearner::Evidence` loops over each company and each matching family reading. It builds a `SavedPageSource` from `captured.pages` and hands it to `reading.parse` along with `captured.link`. `PrintCompany` and `RunRulesOnFolders` do the same before calling `ExtractCompany`. That source lives in engine and only sees the page map. Whatever else the `CapturedCompany` records never reaches the source. So I want a source that takes the whole `CapturedCompany` and lives under learn, next to the other replay helpers. All three callers switch to it together so they replay a company the same way.

The obvious alternative is to keep extending the pages-only constructor. But I would then have to thread more fields through each caller separately. Passing the whole capture keeps every call site down to a single argument. Whether `SavedPageSource` still has other users needs a look before anything removes it. A test should pin down that parsing a captured company through the new source gives the same `CompanyRecord` fields as before for pages that exist. It should also cover how a page missing from the capture is reported.